The logging screen's channel column reserves room for the mixer, but nothing appears there; the slot stays empty. Users need the mixer band visible in that column, set off from the pane below it, so they can see and work with channels while logging. Renaming a channel from the mixer should bring up the usual "Name this channel" alert.

Today `LoggingView::buildLayout` creates `m_mixerSlot` with `emptySlot(QStringLiteral("mixerSlot"))` and adds it to the channel column's stack, ahead of the chat-by-channels slot, but puts nothing inside it. The screen model is gaining a mixer model that it owns and exposes through `mixer()`, with its rename request wired to `renameChannel`. So the view only needs to build a `MixerView` on `m_screen->mixer()` and place it in the slot, followed by a `LineDivider` that separates it from the chat-by-channels slot below.

I fill the existing slot rather than swap it for the mixer widget. That keeps the "mixerSlot" object name and whatever places or moves the slots, probably including the narrow two-tab layout, unchanged. I still need to check that `emptySlot` gives the widget a layout, because I call `layout()->addWidget` on it. I keep the widget in `m_mixer` with a `mixer()` accessor in the header so tests can reach it. A test should check three things: the mixer sits inside the mixer slot, a divider follows it, and a rename from the mixer reaches the screen's rename path.